On Linux the command-line tool cannot reach a file or folder whose name is not valid UTF-8 when that path is passed as an argument. The arguments get decoded lossily, so the path names a different or missing entry. Paths given on the command line should reach exactly the entry the user named, byte for byte.

Right now the CLI's main passes QCoreApplication::arguments().mid(1) to cli::parse_arguments. On POSIX, Qt decodes argv with its locale codec, and bytes that are not valid UTF-8 turn into replacement characters. The QString that reaches the rename engine then cannot round-trip through to_native back to the original bytes. The rest of the code now sends every path through platform_fs::to_native, which preserves such names via native_name, so the command line is the one place where the exact bytes are still lost.

I'll route argument parsing through platform_fs::program_arguments(argc, argv). It returns the program first, like Qt does, so .mid(1) stays. It has to be called after the QCoreApplication exists, which holds here. On Windows it just returns Qt's list, because argv there is in the ANSI code page and Qt reads the UTF-16 command line. That's why I won't use argv directly on every platform. A test should pass a non-UTF-8 file name to the CLI on Linux and check that the exact entry is renamed.